Opening a damaged audio file, such as an Ogg whose Vorbis header claims an absurd sample rate, can make GStreamer divide by zero and take the whole window down with it. Such a file should be refused with an error box saying it cannot be played, and the window should go on working.

Today TGstPlaybin builds a playbin for the path and prerolls it to PAUSED in this process. When the container gives no length, it runs the file once more through ProbeDuration. The envelope decoder builds its own uridecodebin pipeline on the same file. A header with a bogus sound format reaches a decoder that divides by it, and because all of this runs in-process, one file can kill the window. Catching the error after the fact is not possible. So the player's Open first has a child process preroll the file, and TGstPlaybin only sees it afterwards. Even then, TGstPlaybin and the envelope decoder each hold a format guard that watches their pipeline's bin and turns a format that would divide into an error instead of a crash. The guard is declared before pipeline_ so that it is destroyed after the pipeline and outlives the streaming threads. In the decoder, the guard likewise comes before the pipeline, and a null pipeline now returns false before Watch is called.

The constructor gains a measureDuration flag that defaults to true, so existing callers keep the ProbeDuration pass. A caller can skip that second parse. The comments have to say that the guard's message may be what gets thrown. A test should open a Vorbis file with a broken format and expect the Chinese refusal text. It should check that a good WAV still opens afterwards, and that refusing a bad file while another is open closes that one and leaves the window answering.